Diagnostic messages across the library go straight to standard output through printf. Examples are the leaf segment-limit warning, allocation failures and formula warnings. An embedding application cannot capture, redirect or silence them. All of this runtime chatter should go through one reporting channel that the host can control.

In LeafNormBase, when r->segments[0].value exceeds SD_HORN_SEGMENT_LIMIT, the code prints a warning with std::printf naming the leaf, the requested segment count and the limit. The same bare printf pattern shows up in many places: tree_chain_limit, the allocation-failure paths that call cro_fatal, warn_undefined in the formula code and MatrixPrint. Because every one writes to stdout directly, a host has no hook to intercept them. I'm moving these messages to a shared reporting entry point, Report_out, declared in report/report.h. It keeps printf-style formatting, so the format strings and arguments stay exactly as they are.

The only edit in this file is the include plus swapping the call. The text stays identical, including the "%g" for a double value and "%d" for the limit. The fatal paths elsewhere keep their std::fflush(stdout) calls, and whether those still make sense depends on where Report_out sends its output, which I still need to check. A test should set a custom report sink, build a leaf whose segment count is over the limit, and check that the warning text arrives at that sink and not on stdout.